Keeping a copy of a file that was not read whole, before it is saved over, always does the extra work meant for Tree.txt: it skips a copy whose bytes were kept before and prunes older copies to stay within ten copies and 64 MiB. That work fits a data file that a user or program may plant again and again. It does not fit every caller, such as the display's records file, which should just get a fresh copy kept each time. Plain keeping and bounded keeping should be separate, and Tree.txt should keep its bounds and its log lines exactly as they are.

Today one keeping routine, KeepBeside, does everything. It makes a hard link or a copy beside the file under a dated name. It returns an earlier copy when the bytes match one already kept. Then it removes the oldest copies while there are more than maxKeptCopies or they hold more than maxKeptBytes, and it reports what it did through a KeepNotes. Every caller gets this behaviour. That includes KWinDisplay::Impl::SaveRecords, which logs its own "Removed the oldest kept copy" line naming only the copy count and not the byte bound.

The cause is that the bound was designed around Tree.txt: a refused Tree.txt planted repeatedly must not fill the disk. The records file has a different owner and history. Pruning its copies by a Tree.txt budget is a policy nobody chose for it. Matching against earlier copies also means reading bytes, while a plain link needs no read permission. So I am splitting the routine in two. KeepBeside goes back to linking or copying under a free name and returning the path or a reason. A second routine, KeepBesideOnce, wraps it with the same-bytes check, the pruning and the notes.

I could have kept a single routine with a flag or a null notes pointer meaning "don't bound". But that hides a policy choice in an argument that is easy to get wrong. Two names make the choice visible at each call site. Only the Tree.txt path, KeepIfNotReadWhole, needs the bounded form. SaveRecords drops its notes and its removal log line and calls the plain routine. Its "its bytes are kept as" note stays. Along the way some helpers build their reasons and link arguments from toLocal8Bit and QFile::encodeName rather than PathBytes. Abridged, SizeText and DecimalText get their declarations beside the keeping functions. Other callers of KeepBeside across the project still need a look, to decide which form each should use.

The edge cases of the bounded form must not shift in the split. The copy just returned, whether new or an earlier match, is never removed. Age comes from the date and number in the name, not from file times. A single old copy as large as the whole byte budget forces removals to continue until the rest fit, rather than stopping at the count bound. The log must name each removed copy and state both bounds.

In this test file, keptCopiesAreBounded keeps its content. It drives the Tree.txt save, which now reaches the bounded form, so it checks the behaviour through the path that still owns it. I am moving it ahead of the general test about keeping a Tree.txt that was not read whole, so the bounded-keeping test comes first among the keep tests. That ordering is only for reading; the tests do not depend on each other.

The test should keep pinning these points:
- Three identical refused plants leave one kept file.
- Ten old dated copies plus a new refusal leave exactly maxKeptCopies, with the first two days gone and the third still there.
- A large old copy of maxKeptBytes drives removals until only three copies remain, none dated 2020, and the first kept copy survives.
- The log says "its bytes are kept as" three times and "already kept as" the first copy twice.
- The log carries the exact line naming the first removed copy, with "at most 10 copies of Tree.txt are kept, 64 MiB in all."
- The log has eleven removal lines in total.